The pyrovane-host command line is parsed by hand. Each subcommand walks its own vector of strings, and the usage text is a fixed block that has to be kept in step with the real options by hand. The render command is gaining timed runs, cue and setup files, a quiet mode and video output, and params is gaining a Markdown listing. Hand parsing does not scale to that. I want the tool to take its options through a proper parser, with generated per-command help and consistent error messages that name the command. An unknown command word should be reported plainly. Exit codes stay as they are: 0 done, 1 failure, 2 usage.

Today main copies argv into a vector and prints the hand-written kUsage for an empty argument list or for help. That text goes to stderr with kExitUsage when there are no arguments, and to stdout with 0 when help is asked for. Otherwise main strips the first word and dispatches to runParamsCommand or runRenderCommand, each of which gets the remaining strings. runParamsCommand does its own loop over "--json" and a single positional path and prints its own messages. Every new option means editing a parser, the usage string and the error wording in several places, and they drift apart.

I'm moving to CLI11. The app gets two subcommands and require_subcommand(1). params binds a required PLUGIN positional plus --json and --markdown into a ParamsOptions struct, with the two flags made mutually exclusive. render is configured by a RenderCommandLine object that registers its options on the subcommand. After parsing, its finish() fills RenderOptions and reports semantic errors such as a bad size or an unknown press. So runParamsCommand and runRenderCommand take option structs instead of string vectors, and Commands.h changes to match. I'm keeping parseRenderOptions for the tests. It probably shares the work with RenderCommandLine, which still needs a look. The RenderOptions field outDir becomes out, because it can now name a video file or "none" rather than a folder.

Error handling needs care. CLI11's default exit() formatting isn't the tool's style. I catch CallForHelp and CallForAllHelp and let app.exit print them. Every other CLI::Error becomes "pyrovane-host[ render|params]: what (pyrovane-host[ ...] --help shows the usage)" with kExitUsage. I pick the command by checking which subcommand parsed(). With no arguments I print app.help() to stderr and return kExitUsage, which keeps the old behaviour. CLI11's message for a stray word only says a subcommand is missing, which is unhelpful. So before parsing I check argv[1]: if it doesn't start with '-' and isn't either subcommand name, I report it as an unknown command by its own text. Options like --help still pass through to CLI11.

The render command will spawn ffmpeg for video input and output, and a child gets its pipes on descriptors 0 to 2. If the host itself was started with one of those closed, a pipe could be opened onto that number and be lost. So the first thing main does is probe each of fds 0–2 with fcntl(F_GETFD) and open /dev/null on any closed one. open returns the lowest free descriptor, so each probe refills exactly the missing slot, read-only for stdin and write-only for the others.

Alongside this, ParameterListing gains a Markdown writer and switches the JSON writer to nlohmann::ordered_json. jsonNumber keeps whole values as integers and maps non-finite values to null. Markdown cells escape '|' and flatten newlines. The test's sampleParameters moves into a shared header so the new host-tool fixture can use it.

Tests should pin down these points: the params flags, and that --json and --markdown together fail with exit 2. An unknown command word exits 2 with its name in the message. No arguments exits 2 and prints help to stderr. Render usage errors carry the " render" prefix. RenderOptions defaults and the timed path stay covered, for example duration 2.5 at 30 fps giving 75 frames, --out none meaning no output, and input and output kinds chosen by name and extension.